When a measurement list delivers a position value (0xEB0A or 0xEB0C) shorter than the full position record, the derived rows are still filled from that value. They then read bytes beyond what the sender actually supplied, so those rows can carry meaningless data. Short position values should still be stored as themselves, but should not produce derived rows.

StoreMeasValueList stores each value. For the servo bank and the two position ids it then calls StoreDerivedRows with only the value pointer. For a position id, StoreDerivedRows reads a 16-bit word at offset 8 and further bytes from the value, up to the first 14 bytes. It never learns how wide the value really is. If a sender gives a narrower value, those reads go past the value into whatever follows in the list data, or past its end. The width is already known in the calling loop, so I'll pass it in. Before the position branch I'll return early when the width is below the position record's size.

I'm placing the check after the servo bank branch so that branch behaves as before. Its own width needs are a separate question I should look at. Rejecting the derived rows entirely is better than padding with zeros, which would present invented numbers. The value itself is still counted and stored, because that happens before the call. A test should feed a list with a position value one byte short of the full record. It should check that the value is stored and the derived rows stay untouched. A full-width value should still fill them as before.